The fuzz harness, the fuzz support helpers and the unit tests each look up the plugin's parameters by their own copies of the string IDs "gain", "ceiling", "release" and "bypass". If an ID is renamed, these copies drift silently and the lookups break. The tests and fuzzers should use the same IDs the processor declares.

Right now this fuzz session reads the bypass state with getRawParameterValue("bypass"). The fuzz input path that moves a parameter picks from a local array of the four literal strings before calling getParameter and setValueNotifyingHost. A typo or a later rename on the processor side would make getRawParameterValue or getParameter probably return null. The fuzzer would then crash on its own lookup instead of finding a real bug. Every test file repeats these same strings, so the fix has to reach all of them at once. I'll swap each literal for Params::gainId, Params::ceilingId, Params::releaseId and Params::bypassId.

I still need to check that these names are usable as const char* in a braced array and in a range-for initializer list. The fuzz support helpers, the parameter tests, the realtime test and the threads test all need the same change. The expected ranges and text strings in the tests stay as literals. They describe the behaviour, not the identity of each parameter. No new test is needed. The existing tests pass only if every ID still resolves.